Each drawing file declares its own file-local integer constants for palette colours. These are kDarkBlue, kDarkRed, kYellow, kWhite and others, with their raw palette numbers. Tests pass bare numbers such as 15 or 14. The plot's left edge is also written as the literal 37.0 where day columns are turned into x positions. The duplicated numbers can drift apart, and at a call site a colour cannot be told apart from a row, a column or a size. Colours should be named the same way everywhere. Column-to-x arithmetic should be tied to the plot frame's own left edge, and what is drawn should stay exactly the same.

Right now this file defines kDarkBlue = 1, kDarkRed = 4, kYellow = 14 and kWhite = 15 in its anonymous namespace. It passes them as ints to PaletteColor and PrintAtCell. The marker readout file and the legend/panel file each repeat their own subset with the same values. DrawPlotWindow also converts day columns to x with "1 / daysPerUnit + 37.0". MarkerXForColumn does the same in another file, while FillRect in this same function already uses kPlotLeft for that edge.

The cause is that the palette has no single typed home, and the plot's left edge is spelled twice. I'll move every call site to a shared Palette enumeration with names such as Palette::White, Palette::DarkRed and Palette::DarkBlue. PaletteColor, PrintAtCell, PrintCentredAtCell and DrawShadowBox will take that type. A colour then can't be swapped with a neighbouring double argument. I'm not gathering the per-file ints into one shared header of int constants. That would remove the duplication but would still let any int through.

I'll swap 37.0 for kPlotLeft. The results must stay the same, which only holds if kPlotLeft equals 37. That needs checking where it is defined. Its type matters too: if it is an integer, the sum is still done in double because daysPerUnit is double, so the RoundHalfEven input doesn't change. The enumerator values must match the old numbers, because the test log prints colour indices like c15, c14, c1 and c8. If Palette is a scoped enum, PaletteColor and the print helpers probably convert it to an index internally. The per-cycle colours in CycleColor are indexed with colour[1] and passed to PaletteColor. Their stored type needs a look, since it may have to become Palette as well or be converted.

The tests need their Case structs to hold Palette instead of int, and DrawShadowBox calls to use named colours. The expected log strings stay unchanged, so they pin down that White is 15, Black is 0, Yellow is 14, Cyan is 11, DarkBlue is 1, Yellow drives the c14 box beside the DarkRed border, and the shadow remains c8. Since the expected strings are unchanged, these tests pin down that the result stays the same.